The report prints as a single A4 page, but the design details (the energy chart and month table, string checks, cabling, inverter data sheet and warnings) never reach paper, PDF or image. I want them to come out as a second page whenever the report has them. The PDF export should then hold both pages. The preview should print both pages and let the user switch the details page off. A PNG export should be able to render either page. The second page should use the same font as the first, Arial with its fallbacks, so the two pages look like one document.

Right now the render module knows only one page. `paintReport` draws the first sheet at the printable origin. `renderReportImage` and `saveReportImage` rasterise that one sheet at a given dpi. `writeReportPdf` opens a painter on the PDF writer, calls `paintReport` once and commits the file. Nothing has a page index, so any second page would need its own image, PDF and print functions. That would duplicate the image sizing, the white fill and the `QSaveFile` handling.

The details page is laid out by new code in a separate renderer, `paintDetails`. That code has to measure and wrap text with the same font the fields use. The font is built inside `fieldFont`, in this file's anonymous namespace, and it takes a `ReportField` only to read `fsBold`. So I'll move the family list (Arial, Liberation Sans, WenQuanYi Zen Hei), the no-hinting preference and the device binding into a public `reportFont(pointSize, bold, device)`, declared in the header. `fieldFont` then just forwards to it with `field.is(fsBold)`. The comment about CJK fallback moves with it. Keeping one definition means the two pages can't drift apart in typeface.

For page selection I'll add `paintReportPage(painter, report, page, origin)`. Page 1 with `report.details()` present goes to `paintDetails`, and everything else goes to `paintReport`. An out-of-range index, or page 1 on a report without details, therefore falls back to the first page instead of drawing nothing. I'm fine with that, but the header comment should say what page 1 means. `renderReportImage` and `saveReportImage` gain an `int page` parameter defaulting to 0, so existing callers keep their behaviour.

The PDF writer stays explicit and doesn't loop. After `paintReport`, if details exist, it calls `writer.newPage()`, returns false if that fails, and paints the details. The painter is left open on early return, which none of the function's existing bail-outs does. Whether the painter's destructor on a failed page copes cleanly probably deserves a quick look. For the printed path, the preview dialog loops over `report.pageCount()` and calls `newPage` between pages. It takes its copy through `printed()`, which drops the details when the new checkbox is off. So `pageCount()` on `ReportData` needs to return 2 only when details are set, and that still needs checking. The dialog also stores the checkbox state through a `DetailsPrintSetting` pointer. The checkbox is disabled when the report has no details.

Edge cases. A report without details must produce exactly the old one-page PDF and an unchanged image. The details renderer takes the same printable origin, so a printer page setup with changed margins shifts both pages alike. The default origin is the 10 mm template margin. Both image pages share the A4 size and dots-per-metre settings, because the sizing code runs before the page switch.

Tests should cover a few things:
- A PDF from a report with details has two pages; one without has one.
- `renderReportImage` with page 1 differs from page 0 when details exist, and equals page 0 when they don't.
- `saveReportImage` with a page argument writes a valid PNG.
- `reportFont` with bold set yields a bold font.
- First-page rendering is unchanged against an existing reference image.
- The preview prints one page when the details box is unchecked.